When the PostgreSQL server behind a shared book goes away mid-session, two things go wrong. If the server machine is switched off, every poll tries to reconnect and each try blocks the program until the connect timeout runs out, so the program keeps freezing. Separately, a change notice can reach a receiver that finds the connection broken and closes it while the database driver is still reading that connection. The program should stay responsive while the server is gone and reconnect once it returns.

Today CChangeWatcher::Poll reopens a lost PostgreSQL connection on every poll by calling CDatabase::Open. When the server host is off, that call waits for the connect timeout on the GUI thread, so the app stalls again on each interval. I add a QDeadlineTimer member, m_retryAfter. It is constructed expired, so the first try still happens at once. I time each try, and only a slow failure (longer than half of IntervalMs) pushes the next try back by five times the time it took. A fast refusal, such as the server restarting, keeps normal polling so reconnection stays quick, and a success clears the deadline. A fixed back-off would slow down the restart case for no gain. The same trouble applies to steps sent over a vanished socket, which is why the connection options gain tcp_user_timeout elsewhere.

OnNotification currently emits Changed directly, inside the driver's loop over pending notices. A slot may detect the broken connection and close it, and the loop then touches the connection again. I move the emit into a zero-delay QTimer::singleShot so it runs after the loop returns. A m_bNoticeQueued flag folds a burst of notices into one signal. The header needs the two members and the include. A test should restart a throwaway server mid-session and check that the watcher reconnects and the day view shows its day whole again, with what another copy wrote meanwhile.